The catalogue can now define mixes: entries that draw from several services, and possibly the machine's own generator, either combining all of them or taking the first that answers. The command-line draw tool knows nothing of them yet. Its listing calls every entry "async" or "sync". Inspecting a mix cannot show what it draws from. When a "first" mix falls back because a source failed, the user is told nothing.

The tool should mark mixes and their mode in both the text and JSON listings. It should inspect each source of a mix in turn, and report each fallback on stderr.

Today `list()` derives the mode column only from `s.Async`, and its JSON line carries `async`, batch and values, with no hint that an entry is a mix. A mix now has `ServiceInfo::Mix` set, and per the catalogue type's comment its Name, Description, Amount and Number are all it has of a service. So "sync" or "async" for a mix describes nothing real. In the text listing I replace the mode with "mix of all" or "mix, first" when `Mix` is present. In JSON I keep `async` so existing consumers still find the field, and add a `mix` key with "all" or "first" only for mixes. Plain services then produce the same JSON line as before.

The inspect path is the main gap. `run()` builds one `InspectTarget` from `m_sources[CurrentService - 1]` and the current record, then hands it to `inspectService`. For a mix that record has no request to inspect. I could teach `inspectService` about mixes, but it works on one file and one service. A mix is a list of `MixSource` entries that either name a catalogue index or stand for the system generator. I prefer a small `inspectMix()` in the tool that loops over `m_service.Mix->Sources`, prints a header per source, and reuses `inspectService` for each real one. The target is built from `m_sources[source.Index - 1]` and `*m_rnd->ServiceRecord(source.Index)`. The system generator has no request, so I print one descriptive line instead: the batch count comes from getrandom and is uniform over `m_service.Number`. The header gives the mix name, mode, position k of n, and `mixSourceName(source)`, the same naming the fallback message uses.

The batch size for each source should match what a draw would ask for. That is `ClampToRange(m_rnd->BufferLenght, m_service.Amount)`, the same clamp `fillFromMix` applies. Mix sources probably have wider or equal amount limits than the mix itself. I still need to check that the catalogue reader enforces this, because if it doesn't, a source could be shown a batch outside its own range. Failure doesn't stop the loop: every source is inspected, and I fold the result as `inspectService(...) && succeeded` so the call always runs. One failing source makes the exit code fail while the others are still shown. Source indices are 1-based like `CurrentService`, hence the `- 1`.

Fallbacks: `fillFromMix` in "first" mode calls `m_fallbackObserver` with a ready message naming the failed source's reason and the next source. The tool has to register that observer next to the turn observer in the constructor. The message goes to `m_env.err`, prefixed "quenlar-draw:" like the tool's other diagnostics and passed through `oneLine` so a multi-line reason doesn't break the stream. `m_progress.clear()` comes first so a progress line isn't interleaved, and I flush right away because the draw continues. When every source fails, `fillFromMix` throws instead, so that path stays with the tool's existing error handling.

I also need the `MixValues.h` include for `mixSourceName`. `inspectMix` only runs when `m_service.Mix` is set, so dereferencing `Mix` there is fine.

Tests should pin down these cases:
- The text listing shows "mix of all" and "mix, first".
- The JSON carries `"mix":"all"` or `"mix":"first"` only for mixes, and plain services' JSON is unchanged.
- `--inspect` on a mix prints one header per source in order, with the getrandom line for the system source.
- It exits with failure if any service source fails, while later sources are still printed.
- A "first" mix whose first source fails writes exactly one prefixed line to stderr and still draws from the next source.